Trivial one-statement functions across the codebase each take three lines: the signature, a lone return or call, and a closing brace. The main window file is the worst case. Its block of named control accessors (StaticText1, Slider1, SendCC, SysExFieldHex and the rest) fills about sixty lines that say almost nothing, and the small action handlers and helpers in the MIDI, SysEx, number-parsing and benchmark code repeat the pattern. Short bodies should sit on one line with their signature, so these files are quicker to scan. Behaviour must not change.

Right now the code style puts every function body on its own lines, even when the body is a single expression. In the window file, IsActive is three lines just to return field.isActiveWindow(). Each control accessor on Window1 is three lines that forward a literal name to Find with the matching Qt type. The action handlers SendCC_Action, SendSysEx_Action and SendSysExHex_Action each forward to one data-sending function. GetVelocity returns Slider1().value(), and SendSysExData and SendSysExDataHex each make one SendSysExRow call, passing the field text and either DecimalRowBytes or HexRowBytes. The same shape shows up in the SysEx token helpers, in IsDataByte and the MidiStream constructor, in IsDecimalDigit and Str, in the MidiLibrary forwarding functions, and in the benchmark's Window accessor.

None of this is a bug. The cost is reading. The accessor block is a column of near-identical three-line stanzas, and the real logic around it gets lost. With one accessor per line it becomes a table, and a wrong type paired with a name stands out at once.

I'll collapse a function only when its whole body is one short statement and the result still fits the line width. Functions with more logic keep their braces on separate lines: MenuItem, SendCCdata, SendSysExRow, HexMirror, HexDigitValue, the MidiStream destructor, MidiLibrary::DeviceInfo and the benchmark's SetTextFloor. The data-sending functions that call SendSysExRow also collapse, because each is one call. The longest resulting lines are the PushButtonSearch accessor and MidiLibrary::CountDevices, which run to roughly a hundred columns. I need to check that the project's formatter settings allow that width and permit short functions on a single line. If they don't, the next formatting pass will undo this, so the formatter's configuration probably needs to change with the code, and the whole tree should be reformatted in one go. Editing by hand would drift from what the tool produces.

The other approach the accessor block suggests is replacing the nineteen functions with a macro or a generated table keyed by control name. I don't want that. It changes the header's declarations, hides the names from code search and the debugger, and goes beyond a formatting-only change. One-line definitions get most of the readability gain while every signature stays exactly as it is.

The edge cases are small. Nothing semantic can move: the return types, const qualifiers, the literal names passed to Find, and the function pointers DecimalRowBytes and HexRowBytes all have to come through unchanged. Anonymous-namespace helpers such as IsActive and IsDataByte stay inside their namespaces. The closing namespace comments stay where they are. I'll check that no comment sat inside one of the collapsed bodies, because it would be dropped or end up somewhere odd.

No new test is needed, since the existing suite should pass unchanged. The build must produce the same behaviour, and the handler benchmarks that type into the window should run as before. The useful guard is a formatting check that fails when a file differs from the formatter's output. With that in place, the single-line style stays consistent instead of depending on who last touched a file.